The calibration in dB is applied as a power ratio (10^(dB/10)), so a sine at 10 dB comes out ten times larger. The scope treats the same setting as an amplitude ratio (10 dB is about 3.16×). The synthesizer should scale amplitude by 10^(dB/20), matching the scope, so that generated and measured levels agree.

Right now the wave synthesizer turns the calibration setting into a factor of 10^(dB/10). Its test pins that down: 0.05 at 10 dB reaches 0.5, and 0.5 at 3 dB gives a factor of 10^0.3. The scope, though, reads a 250 mV sine at 10 dB as 0.25·√10. So a generated signal and a captured one disagree by a square root at every nonzero setting. What is being calibrated is a voltage, and a decibel figure for voltage is 20·log10. The fix is therefore 10^(dB/20), not a fudge on the scope side.

The test should be renamed to say the synthesizer scales amplitude as the scope does, and the cases rewritten. 20 dB should multiply by 10. A case at 10 dB should give exactly √10, which tells the two conventions apart. −20 dB should divide by 10, and 3 dB should give 10^0.15. The clipping cases still need to hold: 0.5 at 20 dB clamps to 1.0, and 1.0 at 30 dB stays at 1.0. Everything else that feeds a dB setting into the synthesizer probably needs a look for the same /10.